The sync core and the local capture each write `sync_entries` rows and build the change-log events for local changes with their own hand-written field copies and SQL. Nothing keeps the two writers in agreement. They should share one definition of an entry row and of a locally made change event, so the two paths cannot drift apart.

Today `emit_local_change` calls `write_entry`, which carries its own INSERT ... ON CONFLICT into `sync_entries` and binds a path key computed from the path. The function then fills a `ChangeLogEvent` field by field. It sets `collection.local_device_id` as both the origin and the source. It takes the item, kind, entity, path, hash and size from `written` or `change`, and the base and version from locals. The capture side writes the same row and event shapes separately, so a column change or a change to origin/source semantics has to be made in two places. I want the sync protocol library to own the entry row description, its upsert, and the construction of a local change event. The rule is that the writer of the entry is the origin and the only source. Then the core turns its `EntryRow` into that record once through `entry_record`, upserts it, and derives the event from the same record.

Building the event from the record, instead of keeping the per-field code, ties the event's version, path, hash and size to exactly what was stored. One thing to watch: the old code used `collection.local_device_id` for origin and source, while the record carries `written.origin` as `modified_by_device_id`. These should be the same for a local change, but I need to confirm `written.origin` is set that way. `write_entry` stays as a thin wrapper for the other callers. A test should pin down that the stored row and the logged event for a create, a move (old path kept) and a delete match field for field. It should also check that the base and version come through unchanged and that the path key is still derived from the path.